Once the keypad is chosen in the interface chooser, transfers to it fail as soon as other MIDI devices are plugged in or removed. The keypad is still there under the same name, but its port numbers have moved, and the editor refuses to use it. Users then have to reopen the chooser before every transfer. The editor should find the chosen interface again by its name each time it opens it, even after it is unplugged and plugged back in. It must still never talk to a different device, and it should fail only when that interface is really gone.

Today `MidiPortLayer::OpenPortPair` takes the chosen `MidiPortPair` and trusts its stored `outputIndex` and `inputIndex`. It opens them only when both are still below `outputCount()` and `inputCount()` and the backend still reports `pair.name` at exactly those positions. This stops us from opening the wrong device. But it also rejects the right one whenever a device sorts in ahead of it. That happens whenever a device ahead of it is plugged or unplugged, because the indexes are positions in the MIDI system's current listing and not fixed identities.

The fix is to treat the name as the identity and look up the index again each time the pair is opened. The catch is that several devices can share a name, so "the first output named Keypad" is not enough. I work out the pair's rank when it was listed: how many distinct smaller output (or input) indexes other entries in `m_interfaces` with the same name had. Then I take the device with that rank among the same-named ones the backend lists now. Counting distinct indexes probably matters if one port index turns up in more than one pair. The same rank logic serves outputs and inputs, so a member pointer selects `outputIndex` or `inputIndex`, and small lambdas wrap the backend's count and name calls. If either side has no more matches than the rank, the open fails as before, and nothing is opened. Re-listing the whole interface table here would also work, but it would throw away the user's choice.

Matching by name only holds if names stay stable and never point at our own program. The backend work that goes with this removes the trailing ALSA client:port address, which probably changes on re-plug. It also drops ports that belong to our own clients from the listing, so the editor's JACK ports can never be taken for an interface.

In the unit tests, the case where the output index now names another device, with the keypad still listed elsewhere, becomes a success. That row goes out of `neverTheWrongDevice`. The cases that must stay rejected are an output that is gone and an input that is gone with another device in its place. New data-driven tests should pin down which real indexes get opened: for example, with a Mixer now sorting before Keypad, we expect "open output 1" and "open input 2". They should also cover same-named devices and many numbered ports. An integration test should move the keypad's ports behind filler devices and check that a download still succeeds.